When a host continues a recorded network game and takes it back, watchers who join afterward cannot follow it. The resumed host session never learns the calendar second the game was first seeded with, so it has nothing correct to hand a watcher who replays the game from its first frame. This applies to the headless come-back path and to the windowed one. A resumed host should offer watchers the same start as the original game, so they can play along from frame one.

Today, come_back_headless replays the recording, checks replay_matches, switches to live play with play_on_live, and, for a REPLAY_NETWORK_HOST session, calls host_plays_on. That hands net_host_come_back the way back, the session, and the frame held. Nothing carries the first game's seed. A watcher gets every frame from the start, out of the order history, but the game's seed is not among them. The replay player does know the seed: player_seed reads it from the recorded frame. So I record the first seed it plays in the replay status, under seeded and first_seed, and net_host_come_back takes it as a parameter. It can then set session.seed and announce the game to watchers.

In this file, I read replay_status().first_seed after replay_matches and before play_on_live, while the status still describes the finished replay, since going live may reset it. Then host_plays_on passes it through. The windowed path does the same: it keeps the seed in catch_up_in_window before play_on_live and returns it from coming_back_into_game. I could instead keep the seed inside the network layer or in the session record, but the replay player is what actually knows it, so taking it from there is simplest. One edge case: if no seed was played, first_seed stays 0, and the headless path passes it along unchecked. A test should continue a host recording, let a watcher join, and check that it gets the original seed and reaches matching hashes.